The mapping-page tests read `processor->midiMapping.name` directly in many places. They compare it against raw string literals or `const char*` values. That ties every assertion to the exact type of the name field. If we change how the mapping keeps its name, every one of these checks has to be edited, or it stops compiling or starts comparing the wrong way.

The tests should read the current mapping name through one place in the fixture. They should compare it as a `juce::String` against an explicit `juce::String`, so the assertions keep the same meaning whatever the storage behind the name is.

Today the `MappingPage` fixture has helpers like `click`, `chooseMapping`, `saveField` and `mappingsFolder`. Each assertion about which preset is loaded still reaches into `processor->midiMapping.name` itself. There are about half a dozen such spots. They are in the save-field test, the start-up-default deletion test, the load-and-step test with its wrapping loop over `Step` values, and the save/reset test. Some compare against a literal such as "Default" or "Beta". The loop compares against `s.expected`, which is a `const char*`, and the save-field test wraps `c.savedAs` in `juce::String`.

The need is coupling. Each `EXPECT_EQ` relies on the name member having a type for which gtest's equality against a C string picks the right overload and prints well. Other parts of the project are probably moving the mapping name towards a different representation. If so, all these sites would break or behave oddly at once. Even without that, mixing a `juce::String` member with bare `const char*` in `EXPECT_EQ` depends on implicit conversions. I would rather not lean on those in a test.

I'll add a small const accessor on the fixture that returns the processor mapping's name as a `juce::String`. Every direct read becomes a call to it, and every expected value gets wrapped explicitly in `juce::String`. Then both sides of each comparison have the same concrete type. The alternative would be to leave the member reads and cast at each site. That spreads the knowledge of the storage across the file and repeats the same expression many times. One helper puts it in a single spot, so if the name later needs a lock or a getter, only the helper changes.

Edge cases stay as they are. The wrap-around steps (Gamma to Alpha, Alpha back to Gamma) keep their expected order. So do the "current name not in the list" cases, which follow `resetToDefaults()` and check that the next is the first preset and the previous is the last. The default-name checks after deleting the start-up default and after resetting to factory still expect "Default". Direct reads such as `getNote (0)`, `midiLearnSlot` and `userSettings.getMidiMappingName()` are not about the mapping's name field, so I leave them alone.

The tests should keep pinning down the same behaviour. Saving writes a `.mapping` file directly in the mappings folder and makes that the current name. Deleting the start-up default clears the setting and falls back to "Default". Menu choice and inc/dec buttons step through presets with wrapping. Reset returns to factory values and cancels MIDI learn. Only the way the name is read changes, and I'll build and run the suite to confirm nothing else moves.